The rectangular maze renderer strokes every wall segment as its own short line, one per cell side. On surfaces that keep what they are given as vector strokes, such as SVG output, this makes files large and full of tiny collinear segments, and the seams between segments can show. Other maze shapes already come out as a few long joined strokes. The rectangular grid should do the same on such surfaces: the same walls covering the same pixels, but drawn as long runs. Output on pixel surfaces must not change.

Right now `DrawWalls` walks the cells from the border ring at -1 to `LastX`/`LastY`. For each corner it draws a bottom wall, a right wall, or both, each as a separate `surface.Line` relative to that corner. The border ring's walls that fall outside the square are only dropped when the maze is offset (`g.left != 0 || g.top != 0`). Otherwise the code counts on the surface edge to clip them. The non-rectangular shapes already go through `WallRuns`, which chains drawn edges into runs of `PathPiece`s. I'm splitting that function so it also takes a plain span of `Edge`s, and having it merge a straight piece that carries straight on from the previous one into a single longer line.

For the grid I'll ask the surface whether it joins walls (`JoinsWalls`). If it does, I gather each wall as an `Edge` from the corner to the corner plus the relative end and hand the whole set to `WallRuns`. Then I emit one `surface.Path` per run. If it doesn't, the same lambda keeps calling `Line` exactly as before, so pixel output stays unchanged. I'm not inventing a second chaining routine for the grid because the shared one already handles corner matching and now collinear merging. One edge case matters: a vector path has no surface edge to clip against. Outside stubs of the border ring would either show up or hang off the runs, so I drop them whenever the surface joins walls. I fold that into `dropOutside`.

The surface interface needs `JoinsWalls` and `Path`. The SVG surface probably needs to snap the strokes so they cover the same pixels as `Line` would. I still have to check that. Tests should pin down that the joined runs cover exactly the standing walls plus the frame, each once, after splitting long straight pieces back at lattice corners. They should also check that no two consecutive straight pieces in a run continue in one line, and that runs stay far fewer than pieces.